When another program of the suite, such as the Today item or the Contacts command, sends the phone a request over the session bus, the sender and the bus are held until the phone has read the phone or the user has answered a question. They should get their answer straight away, and the request should be handled afterwards. The Contacts/sms: hand-over also needs work. A number written with dashes or dots should be accepted. The message text that comes with an sms: link should be filled in and then discarded. A number that cannot be an address should not be offered at all.

Today the bus publisher's callback calls `OnWindowMessage` directly and returns its result. For a dial request (wParam 1) or an sms request (wParam 2) that means the caller stays blocked while `m_messages->ShowMessage` waits for a Yes/No. For other messages, the caller stays blocked through whatever phone reading the handler does. The sender on the bus only needs to know that the phone received the request. It does not need to wait for the outcome, so this blocking is pointless.

I want a `QueueWindowMessage` on `DialerController` that schedules the real handling with `QTimer::singleShot(0, this, ...)` and returns 1 immediately. The publisher lambda calls this instead. Inside the deferred lambda I check `m_shutDown`, because the controller may have started shutting down between arrival and dispatch. Giving `this` as the context object means the timer does not fire after the controller is destroyed. I keep `OnWindowMessage` synchronous and public. The existing tests drive it directly and check its return value, and any direct in-process caller keeps its current behaviour. The cost of queuing is that the bus can no longer receive the 0 that `OnWindowMessage` returns for some messages. Every queued message now answers 1. That seems acceptable, since the reply only acknowledges receipt.

The sms path has three gaps. The number is cleaned only of blanks and parentheses, yet address books and sms: links often use dashes and dots. I move the cleaning into a helper, `WithoutNumberSeparators`, that removes all four kinds of separator. The dial check `IsDialableNumber` then sees the same cleaned number. Second, there is no way to pass the message body. I read a registry value "Body" next to "Number"; `NewMessageRequest` takes the text, and `CQVLSMSNewView::NewMessage` takes it as an optional parameter. `NewMessage` already routes to `OpenCompose(to, {}, nullptr)`, so only the parameter and passing it on to `OpenCompose` are new. The body is capped at 1530 characters, as the number is capped at 260. Third, the sms request never validates the number, so a value containing a line break or other stray characters would still be shown in the question. I require a non-empty number to pass `IsSmsAddress` before anything is asked. An empty number is still allowed and opens an unaddressed compose. Whether `IsSmsAddress` already exists, and what exactly it accepts, still needs a look.

"Body" must be consumed once. I delete it whenever an sms request is handled, including when the number is rejected or the user answers No. Otherwise a stale body would show up in the next unrelated compose. Dial requests leave it alone.

The header comment on `OnWindowMessage` already describes 1124 and 1224. I add a comment for the queued entry point explaining why it answers at once. The `NewMessage` declaration gets the defaulted `text` parameter.

The tests should pin down several things. In the sms test I add rows with a body and a dashed number. The composed text must equal the body and the recipient must be the number without dashes. A row with "\r\n" inside the number must show no question and open nothing. On every row, "Body" must be gone from the registry afterwards, and the separator-stripping regex in the expectation must include dash and dot. A separate test goes through `QueueWindowMessage`. For a dial request it must return 1 with no box shown yet, then the box appears with string 5100 and the blank removed, and answering No leaves pane 0. Then 0x0400+200 returns 1 with the pane still 0, and only afterwards does the pane switch to 1.